The span loop's feature-set types sit in the global namespace while the rest of the span code is moving into krvi. The logic for which of a draw's feature groups the core can actually back also needs a single home. Callers should get the stage-entry mask directly from the core's state, without this header pulling in the core's definition.

Today FixedFeatures and RuntimeFeatures are global, but SpanTarget, ShadeState, FlatPoint, DrawState and PrepareDraw are becoming krvi members. So I wrap both structs in namespace krvi and leave kSpanFeatureCount and the kSpan constants above it untouched. I also add a helper that starts from core.drawFeatures and strips what is unbound. With no targetColor it returns 0, meaning depth only. Without texture0 it clears kSpanTexture. Without light it clears both kSpanLight and kSpanShadow, since shadow needs the light. Without shadowMap it clears kSpanShadow. I make it a template on the core type so the header avoids including core.h and stays light for the span and SIMD sources.

Files that use these names need krvi:: qualification or must sit inside the namespace. Includes should point at this header rather than rasterize.h. A test should check four things: a null colour target gives 0 whatever drawFeatures holds; each unbound resource clears exactly its bits; all-bound passes the mask through; and fixed and runtime bodies still agree.